Today a packaged skin can only be loaded from a file on disk. An internal skin's data is already held in memory, so the skin manager has no way to load it the way it loads a package file. The manager needs to load an in-memory package, with a skin folder it supplies and the same adjustment, warnings and result as a package file.

LoadSkinPackageFile reads the package through LoadPackageFile and returns false if that fails. It then parses OptionsData into a TsOptionsFile when the package has one and fills a TSkinLoadSource. In that source, SkinFolder is FolderOf(file) and Inform and Adjust are passed through. Last it calls LoadSkin. All of this after the read applies just as well to a package read from memory. So I will move it into a local helper that takes an already-read TacSkinConvertor and the skin folder. The file loader and a new data loader will both call it. Copying the code would let the two paths drift apart.

For data, I will copy the bytes into a local TMemoryStream and set it as the package's SourceStream. Then I call ReadPackage with the warn callback and return false, leaving the model alone, when the data is not a package. I clear SourceStream before loading, because the local stream goes out of scope. The caller's data stays const. Tests should check three things: a non-package buffer returns false and leaves the model as it was; a valid buffer gives the same model as loading the same package from a file; and SkinFolder comes from the argument, not from a path.